The companion clock reads the timer's alarm target only as General Date text, and it parses that text in its own locale. A target written in Britain as 03/04/2027 can therefore be read as 4 March, and the companion misses the day. It should pick up the correct day whatever locales the two programs run in, and it should still work with files that older timers wrote.

Today handOffAlarmTime writes the target only as General Date text, under sTPAlarmTime in the companion's options key and under AlarmTime in the default user settings. Companion::check parses sTPAlarmTime with m_text.parse in its own locale, so day and month can swap. The settings code already writes and reads AlarmTimeISO using isoText and fromIsoText. Those helpers sit in an anonymous namespace there, so I'll move them to the shared time code where both sides can reach them. I'll keep the General Date value, because older companions read it. Beside it I'll write sTPAlarmTimeISO, and have check try fromIsoText first and fall back to the locale parse when the value is empty or unreadable, which is the case for files left by older timers.

handOffAlarmTime gains an iso parameter. Its declaration, writeSettings, and every test caller have to pass it. The expected .reg contents now include the sixth value. A test should pin down the British case: without the ISO value, check rejects the text. With the ISO value, it accepts the right day.